Test timeouts are fixed values. On a slow or heavily loaded machine, waits for a child's output or exit can expire early and fail tests that are not broken. I want a single place that stretches all test waits, with each header saying so. Separately, the child-start setup offers a stdin option that nothing seems to need, and I want it dropped.

Right now Process::wait_for_stdout and Process::wait set their deadline to now plus the raw timeout. The defaults, such as the 10s in eventually, are fixed numbers that do not adapt to slow builds or busy hosts. I'd rather not raise every default. I want each wait to pass its timeout through patience() from support/patience.h, so the stored numbers stay base values and the scaling lives in one place. The headers should state this where the defaults are declared, so a reader knows 10s is not literal. Sleeps that set when a signal arrives, as in the signal storm test, are not waits and must stay unscaled. I'll add a comment there saying so.

ChildSetup also has a stdin_fd option, and I expect nothing sets it. I'll remove it so the child's stdin is always /dev/null, the same as the default for stdout and stderr. I'll update start_child to match and check that no caller still sets stdin_fd. Tests should confirm that a scaled deadline still leads to the kill-and-report path when a child hangs.